The serve token is given to the program through VELMORA_SERVE_TOKEN, but it stays in the process environment after startup. Every shell or helper the window starts later inherits it. The token should reach the bridge server and nothing else, while auth keeps working as before.

Today Run reads VELMORA_SERVE_TOKEN with getenv only when it fills in bridge::ServerOptions. That happens after the signal mask is set up and the threads that inherit it exist. Nothing removes the variable, so child processes get a copy through normal environment inheritance. I'll move the read to the very start of Run, keep the value in a local string, and call unsetenv right away. Later, so.token is taken from that string. Empty or unset still means no token, as it does now.

I could instead unsetenv just after building the server options. But threads are already running by then, and mutating the environment while other threads might read it is fragile. Doing it first, before any thread or child exists, avoids both problems. I still need to check whether anything else reads this variable later, since it will be gone.

A test should pin down two things: a shell spawned from the window has no VELMORA_SERVE_TOKEN, and the server still rejects requests without the token.